The near-miss pixel search hands its box kernels a growable vector that they append to one pixel at a time. This keeps the vector kernels from storing whole groups of places at once and adds per-row overhead on a hot path. The kernels should instead fill a plain buffer with room to spare and report how many places they found, while giving the same list of pixels as now.

Right now TNearMissGatherer::Pixels clears inside_ and passes it to ChosenBoxKernel(), which push_backs the place of every pixel that falls inside a box. The loop then reads each listed pixel and calls Met on its packed colour. Because the kernels grow the vector, every hit goes through a capacity check, and the AVX2 and AVX-512 kernels cannot write a full vector of places and then move the end forward by the match count. I am switching the kernel signature to take a raw uint32_t pointer and return a count. The header allows a kernel to write past the last place it returns, up to kListRoom(width), which is width plus 16.

In Pixels, inside_ grows to kListRoom(width) only when it is smaller than that, so rows of the same width do not reallocate. The loop then walks a std::span of the first n entries, which means stray entries past n are never read. The portable kernel and both vector kernels need the new signature, and so does the header typedef. The test that compares each vector kernel against the portable one should give both a kListRoom buffer, trim it to the returned count, and still require identical lists across widths, pixel byte sizes and rounds.